Importing a large log is slower and more memory-hungry than it should be. When a batch is appended, every mileage reading is first converted in full and kept in a second copy before anything is written, so a big import holds its readings twice over. Each row also asks the database for its insert statement anew. Large imports should use memory in proportion to the batch, not double it, and write with less per-row overhead. A batch with any bad value must still write nothing at all, and reading mileage back must give the same rows as now.

Today AppendBatch converts every vehicle, mileage and maintenance row into its stored form before the transaction opens. That is how it guarantees that a bad value writes nothing. For mileage, the bulk of any import, the result is a full StoredMileage vector alongside the caller's batch.mileage, so a large import is held twice over. Inside the transaction each row also calls db.query for its statement, then binds and runs it. I still need to check how much that lookup costs, but there is no reason to repeat it per row.

I keep the all-or-nothing guarantee for mileage by validating without converting, in the same pass as the other rows. That needs a check function in the row-forms code that throws exactly as stored(row) would: it runs the date check (which I split out of DateText as CheckDate) and the same FiniteNumber calls. The rows are then converted one at a time as they are bound. Vehicles and maintenance are few, so they keep their converted vectors. For all three kinds I fetch the statement once per kind and call rewind after each run. Every row binds every parameter, so leftover bindings cannot leak between rows. Since DateText now runs once per reading during the write, I also build its text digit by digit instead of chaining arg calls. Its output must stay the same: date only at midnight, otherwise with a T time part.

MileageChronological has a hand-rolled loop that shares one QString among rows with the same registration bytes and parses a date only when the date bytes change. I move that into a reusable reader in the row-forms code, so the loop and any other long listing can share it. Its behaviour must match the old loop, including the isNull checks that make the first row always set both cached values.

Tests should pin four things. A batch whose last mileage row has an unstorable date must leave the database untouched, vehicles included. A batch of many rows of each kind must insert them all, proving the rewind works. DateText must give the same text for midnight and non-midnight times and for years with leading zeros. The chronological read must return identical rows, including runs of equal dates and changes of registration spelling.